Destroying a top-level window in the headless Win32 layer does not fully tear down its child windows. After DestroyWindow on the parent, IsWindow on a child can still report true. The child is left registered instead of being finished along with its parent. Destroying a parent should take all of its children with it, as on real Windows, so code that walks or sends to windows never finds stale children. This emulation has no tests for child-window behaviour, the scripted file-dialog hook, cursor tracking, or SendMessageTimeout expiry. Those should be pinned down so regressions show up.

Finish recurses into a window's children through Related(w->hwnd, false). Related walks s.order under the state mutex. It skips any entry that is dead or already marked destroying, and collects those whose parent, or owner when asked, matches hwnd. By the time Finish runs, the destroy sequence has probably already gone through SendDestroy and marked the whole subtree as destroying. Finish therefore sees no children at all. They never receive WM_NCDESTROY and never get unpublished, which is why IsWindow(child) stays true after the parent is gone.

The destroying filter is correct for other callers. It stops a window that is mid-teardown from being picked up again, for example by the owned-window pass or by a reentrant DestroyWindow. I don't want to remove it everywhere. Instead I'll give Related a third parameter, withDestroying, defaulting to false so every existing call keeps today's behaviour. Finish alone passes true. The dead check stays unconditional, so a child that has already been finished is still excluded and cannot get a second WM_NCDESTROY. Grandchildren are handled by the existing recursion, because each Finish call asks for its own children the same way. I'll add a short comment on Related saying windows already being destroyed are returned only when asked.

The other callers of Related still need a look to confirm none of them needs the new flag. Since the default preserves the current filter, nothing else should have to change for this fix.

Tests belong in a new fixture on the headless test base. The child-window test creates a top-level window at 100,100 and a WS_CHILD | WS_VISIBLE child at 10,20 sized 50 by 40 with id 7. It checks that GetParent returns the top window and that GWLP_ID returns 7. It checks that GetWindowRect gives screen coordinates {110,120,160,160}. It checks that the child is not visible while the parent is hidden and becomes visible once the parent is shown. It disables the parent and posts to the child to confirm a posted message still gets through and pumps cleanly. Finally it destroys the parent and asserts IsWindow(child) is false, which is exactly the case that fails today.

While adding the fixture I also want coverage for neighbouring behaviour nobody has pinned. The file-dialog test checks that a hook sees the options as passed, including a non-ASCII title and multiSelect, and that its paths come back. With the hook cleared, ShowFileDialog returns empty, since headless there is nobody to ask. The cursor test moves the pointer into a window and checks CurrentCursorId against the stock ids 32649 for IDC_HAND and 32512 for IDC_ARROW.

The SendMessageTimeoutW test sends from a worker with a 30 ms timeout while the UI thread never pumps. It expects 0. After a later pump the handler must have seen zero WM_USER+1 messages, because an expired send has to be withdrawn rather than delivered late. A second send with a 5000 ms timeout uses WaitForPendingSends(1) before pumping, so the test doesn't race. It expects a return of 1 and a result of 5 from the handler.